The anchorniche extension, like its sibling modules, is written directly against pybind11's numpy array types, its module object, its call syntax, tuple and dtype helpers, its `.cast<double>()` conversions and its module-definition macro. That ties every numeric kernel to one binding library's numpy layer. The project has its own binding layer, and each extension should go through it, so that the modules all follow one convention and the backend can change in one place. Everything a Python caller sees must stay the same: results, dtypes, error types and messages.

Today this file uses pybind11's numpy layer throughout. `reference_points` borrows refPoint and levels as `py::array`. `Levels` holds a `py::array` and a `py::array_t<int32_t>`. `split_levels` and `normalise` bind `py::module_&` to the numpy module and invoke attributes with `operator()`. `normalise` reads the determinant through `py::float_(...).cast<double>()`. `associate` checks the user's `cos_simularity` result against `py::array::c_style`. The module is declared with `PYBIND11_MODULE`. The logic is fine; the problem is that the array, dtype, call and module surface all belong to pybind11 rather than to the project's `mvx` layer, which the file already uses for `bind`, `raise`, `has_dtype`, `c_contiguous` and the m_* kernels.

My plan is a type-for-type substitution. Array and typed-array declarations, function signatures, `reinterpret_borrow` targets and `isinstance` checks move to the `mvx` equivalents. Every Python call goes through a single `mvx::call(callable, args...)` instead of the call operator. That covers `levels.__lt__`, `np.less`, `np.equal`, `np.where`, `.astype`, `np.sum`, `np.logical_or`, `linalg.det`, `linalg.solve`, `np.ones`, `.reshape`, `ascontiguousarray`, `np.arange` and the looked-up `cos_simularity`. Tuples, dtypes and keyword arguments come from `mvx` as well, and the module macro becomes the project's own. For the numpy module I bind `const py::object&` rather than `py::module_&`. `py::object`, `py::int_`, `py::float_`, `py::dict` and `reinterpret_borrow` itself stay for now. A thin, consistent layer is the aim, not a full rewrite of every Python object type.

I could instead keep pybind11 arrays and only wrap the module macro, but then the numpy coupling, which is the real dependency, would stay. Rewriting the numpy calls as raw C API calls would also lose the readability these calls have now. Routing everything through one call helper keeps each expression recognisable and gives a single place for error propagation.

The edge cases are about preserving behaviour exactly. `__lt__` may return `NotImplemented`, and the fallback to `np.less` must still trigger on that pointer comparison after the call goes through `mvx::call`. For the determinant I use `static_cast<double>` on the `py::float_`, which has to give the same value as `.cast<double>()`. That includes the exact `== 0.0` test that picks `cal_a` over `linalg.solve`. The short-circuit return of `np.arange(N, dtype=int32)` when N is at most needNum must keep its int32 dtype. The validation of the caller-supplied `cos_simularity` result must still require float64, two dimensions, shape NC by NR, C-contiguous and writeable. The aligned copy for unaligned results must remain. The boolean fancy indexing `chooseFlag[candMask]` and `ObjV[candMask]` still goes through `py::object` subscripting, so it should be unaffected.

The same substitution has to happen in the sibling modules. Those include the cosine helpers with their `make_tuple` return, anchorguide's `matrix` and `lookup`, where `py::module_::import` also becomes an `mvx` import, and the ranking and scaling code. In ranking, the one-element array built from a raw pointer and read with `.at(0)` probably becomes an allocated `mvx::array_t<double>(1)` that is filled and read through `data()`. I still need to confirm that the `mvx` wrappers provide `data`, `mutable_data`, `shape`, `flags`, `writeable` and `c_style` with the same meanings the code relies on.

Tests should pin down the observable contract. The module imports and exposes `anchorniche` and `cos_simularity`. Results for fixed inputs are unchanged, including the singular extreme-point branch. The early `arange` return keeps its int32 dtype. All existing error types and message texts are identical: refPoint not an ndarray, wrong refPoint shape or dtype, a zero-row refPoint, non-1-D levels, no candidates, and a malformed `cos_simularity` result. The fallback path for a levels object whose `__lt__` returns `NotImplemented` also needs a test.